The thermal-lens solver's surface stress and fracture figures are only right for uniform heat. For any other round heat profile they come from the equivalent uniform heat fitted to the temperature parabola. That is wrong when the heat peaks on the axis, and the fracture limit is then overstated. The surface stress should be exact for any round heat shape. The fracture limit and margin should follow from it, so that heat peaked on the axis gives a lower limit than 8πR_T. The result should also report the mean cross-section temperature and the fracture stress that R_T stands for.

Today SolveRodThermal sets maxSurfaceStressMpa to αE·Q_eq·r0²/(8K(1−ν)), with Q_eq the uniform heat whose parabola is fitted to T over the aperture. The fracture limit is a flat 8πR_T whatever the shape. Both hold only for uniform heat. In generalised plane strain the hoop and axial stress at the surface are αE(T_mean − T(r0))/(1−ν) for any round temperature. So the right input is the mean temperature rise over the cross-section, not a fitted parabola.

Integrating by parts gives T_mean − T(r0) = scale·W/(2K r0²), with W = ∫₀^r0 q(s) s (r0² − s²) ds. HeatShape already gives Enclosed and Potential piece by piece. I'll add a moment method that integrates W over each piece with three-point Gauss–Legendre. On a piece where q is linear, q·s·(r0²−s²) is a quartic, so three points are exact. I'm not sampling the solved grid for this, because that would bring in discretisation error the closed-form pieces avoid. The surface stress becomes perKelvin·meanRise, and meanC is surfaceC plus the rise. The fracture stress of R_T is perKelvin·R_T/K. The limit is 8πR_T divided by the peaking g = 2W/(r0²H), with H the enclosed heat at r0. For uniform heat W = r0²H/2, so g = 1 and the old limit comes back. The margin stays limit over P_h/L, infinite with no heat. It then equals fracture stress over surface stress.

fractureStressMpa needs R_T as well as α, E and ν, so it is set only inside the material-constants branch when shock is present. meanC is always set. The header needs the new fields and rewritten doc comments. The text and JSON output need the mean temperature and fracture stress, and their wording should stop claiming uniform heat. The usage text should say that only the photo-elastic and end-bulging terms still use the fitted uniform heat.

Tests should check margin and limit against closed-form peaking for parabolic and Gaussian shapes. They should also check that the fracture stress for Nd:YAG is about 159.13 MPa, and that surface stress times margin equals fracture stress. The reported mean should match a Simpson's-rule mean of the solved grid temperatures.